The weighted pre-search that seeds the exact solver copies whole move sequences it no longer needs: the result of the first weighted run is copied into the known solution, and a shorter result from the second run is copied again. Please drop these needless copies and tidy the condition that picks move ordering for the first iteration. Found solutions and their lengths must stay exactly the same.

WeightedSolution runs Search with HALF_AGAIN, adds its nodes to the total, and builds a Known from upper.moves by copying, because upper is const. If that answer is longer than MAX_BOUND, it runs a LITTLE_MORE search within the smaller of the remaining node budget and CLOSER_UPPER_BOUND_NODES. When that second search completes with a shorter answer, closer.moves is copied into known. Neither result is used again afterwards, so I make upper and closer non-const and move their moves into known. After the first move, every length check must read known.moves rather than upper.moves, both the MAX_BOUND test and the comparison against closer, because upper.moves is left in a valid but unspecified state.

In the caller, ordered is set to !known.likelyShortest || found.empty(). known is reset to Known() whenever its moves exceed MAX_BOUND, and a default Known probably has likelyShortest false, which makes the empty check redundant in that case. I still need to confirm that default. One corner is an already solved board: an empty but complete closer result would now leave ordered false where before it was true. That only changes move ordering on the first pass and probably not the result, but it needs a look. Tests should check that solution lengths and moves are unchanged on a set of boards, including solved boards and boards where the weighted bound is over MAX_BOUND.